When results are exported to a workbook, cells that show a date currently come out as plain text or bare numbers. Spreadsheet programs cannot sort or compute with them, and they do not look like dates. Dates should be written as real dates, shown as yyyy-mm-dd. Reading workbooks back should also recognise cells that have a date format.

Today WorkbookSheet::Cell holds only a text, an is_number flag and a number. SetValue turns a whole finite number into a number cell and keeps anything else as text. The writer picks a format only from the row or column style, so it has no way to give one cell a date number format. The grid that is exported carries only strings, so the day number behind a shown date is lost before it reaches the sheet. I want to add a SetDate that stores the serial day number, counted from 30 December 1899, as a number cell. The cell gets an is_date flag. SetText, SetNumber and SetValue must each clear that flag, so that overwriting a date cell does not leave a stale date format on it.

In the writer, formats are cached per style. I will key the cache on the style together with the date flag. A date cell with no style then still gets a format that carries only yyyy-mm-dd. TextGrid needs a map from (row, column) to day number, and the export prefers that map over the cell's text.

On the reading side, a number cell should be marked as a date when its cellXfs entry uses a date number format. That covers the built-in ids 14–22 and 45–47, and the workbook's own codes that contain a d or y outside quotes and brackets. An m is left out on purpose, since it can also mean minutes.

Tests should cover several things:
- a date cell written and read back keeps its serial and comes back with is_date set;
- overwriting it with text or a number clears the flag;
- a styled date cell keeps both its style and the date format;
- custom codes such as "[h]:mm" or "d" written in quotes are not taken for dates.